The team info panel draws the club crest by building the path itself: it joins a hard-coded "Wappen\" folder with the team's logo file and loads whatever is there. The header documents a crest lookup that falls back to the common crest "Wappen\ohne.bmp" and then to a crest painted in the home colour, but the panel does not go through it. The panel should show the same crest, fallbacks included, as the rest of the game, without keeping its own copy of the folder name.

At present DrawCrest takes the logo file name, prefixes the local constant kCrestFolder, and calls LoadCrestBitmap from ui/CrestBitmap.h. It then stretches the returned size into the picture square using filtered stretching. The team header declares CTeam::GetCrestBitmap(Bitmap&) const, which returns a Size. Its comment places it in ui/ and lists the fallback order: the club's own crest, then "Wappen\ohne.bmp", then a crest painted in the home colour. So the panel's ad hoc path can drift from that rule. I should probably check how LoadCrestBitmap reports a missing file, because with no fallback the blit may just get an empty bitmap and a zero size.

I will change DrawCrest to take the team as a const CTeam&, and DrawInfoPanel will pass *this to it. The stretch will use whatever size GetCrestBitmap returns. I also remove the folder constant and the CrestBitmap include, since this file no longer uses either. I could keep a free helper and pass logoFile through, but then the fallbacks would live in two places. Making the team the owner keeps one definition. I still need to confirm that GetCrestBitmap is defined somewhere under ui/ and linked in. A test should pin down the fallback cases: a team whose logo file is missing gets the common crest, and if that file is also missing the panel still draws a home-colour crest with a non-zero size. It should also check that an existing logo still fills the picture square as before.